The settings-file reader and writer are fragile. Numbers follow whatever locale the process has set, so a decimal comma can break floats. A key with no digits reads as 0 instead of the default. "nan", "inf" and out-of-range values get through. A value with surrounding blanks is refused. Writing replaces a symbolic link with a plain file and fails when the folder is read-only. Concurrent writers can lose each other's edits. Settings should read and write the same way everywhere, and the header should document that.

Today readUInt walks the digits by hand. It wraps modulo 2^32 with no range check, and text without digits yields 0 rather than def. readFloat goes through readString and sscanf "%f", so it obeys the current locale and accepts "nan" and "inf". writeFloat's "%f" probably has the same locale problem. storableValue rejects any value whose trim differs from itself, so " v" cannot be written at all. The file is replaced with mkstemp plus rename beside the target. That needs a writable folder, puts a regular file where a symlink was, and takes no lock. I move the number parsing and formatting into one shared helper that always uses the C locale. The reader, the writer and the fuzzer then agree, and I don't patch each call site separately. readUInt keeps the "-1" reads as 4294967295 behaviour. It falls back to def when there are no digits or the number lies outside -2147483648..4294967295. writeUInt keeps "%d" semantics.

For writing, I trim blanks instead of refusing them, since the reader drops them anyway, and I still refuse line breaks. The file is read with pread. Writers are serialised with flock, and a file system without locks counts as locked. The symlink target is followed, and the file is rewritten in place when the folder can't take a temp file. A leading UTF-8 byte-order mark should be skipped when reading and kept on edits. Tests should cover a value like " v\t" being stored as v, "v\r" being refused, and the BOM being preserved. The fuzzer should check that every parsed number is finite and round-trips through format and parse.